The RIOM I/O and version pages are still wired into the shell by hand, through callback hooks, and keep their own page numbers apart from the shared screen list. They should register with the shell like the other screens, so that keys, ticks and focus resets behave the same across all pages.

Right now the RIOM page numbers 35 to 42 live as constants in their own riomscreen namespace inside the RIOM header. The shared ScreenNo enum jumps from MaintenanceClosed = 34 straight to CabPopup = 45. RiomScreens becomes a Screen that registers its key rings, tick rows and a new FocusReset::RiomPages entry. Once that happens, the shell and the registry have to name these pages the same way they name every other page. So the eight numbers move into ScreenNo with their existing values: the four I/O pages for 1A, 2A, 1B, 2B, then the four version pages in the same order. Keeping the values matters because screen_id is compared against them and the page table sets them.

Wherever riomscreen:: is still used, it probably needs to switch to the enum, and that is worth checking. The tests should pin down that each opener still sets screen_id to the same number and that riom_io_select is unchanged. They should also check the key cursor's first-level look, and that the tick refreshes only the page that is actually on show.